Extracting or testing a compressed tar, such as a .tgz, is far slower than it should be. The inner tar sits in a decompressing stream that cannot tell its size, so every time the tar is read again the data is decoded again. When the user only wants to extract or test everything once, in archive order, the inner archive should be read in one forward pass if its format can do that. Browsing and other uses must behave as they do now, and a plain tar file on disk should open as it always has.

Today OpenArchiveFile opens the outer file, wraps its content in a seekable stream and hands that to OpenWithFormatChoice. That function tries the candidate formats in turn and calls reader->Open(stream, &maxStartOffset, callback) on each. For a tar inside gzip the stream is a decoder. Opening the tar walks its headers through the decoder, and extracting later walks it again, so each pass means decoding the whole archive from the start. The readers can now offer IOnePassReader, which opens for a single pass and extracts in archive order, but nothing in the open path ever asks for it.

The caller has to state its purpose, because only it knows whether the archive will be read once. I'll add a purpose argument to OpenArchiveFile that defaults to Any, so current callers keep their behaviour. OpenWithFormatChoice gets a onePass flag with a default of false. When the flag is set, I query each reader for IOnePassReader and, if it offers one, call OpenForOnePass instead of Open. I record which way it was opened in COpenedFormat::m_onePass, and from there in link.m_innerOnePass. Whoever extracts later must know that only the one-pass extraction is valid on that reader. The callers that extract also need a look, so that they pass OnePassExtraction and go through ExtractOnePass when the flag is set.

I won't ask for one-pass on every stream, only on streams that cannot report their size, meaning those that don't offer IStreamSize. A stream with a known size is cheap to seek and read again. Opening it normally keeps random access and the usual listing for nothing. This is the same test the tar handler uses to decide whether to ask for the length, so both sides agree on what a decoder stream is. I decide once, before the inner open, and pass the flag to both attempts: the by-extension one and the by-signature retry. Otherwise a misnamed .tgz would lose the benefit.

Some edge cases. A reader without the interface falls back to the normal Open. The QueryInterface can succeed and still leave a null pointer, so I treat that as absent too. I release the IOnePassReader pointer right after the open, because the reader itself is what gets kept. m_onePass is written only on success, next to m_reader, so a failed candidate does not leave it set. The outer level is never opened for one pass. The flag only concerns the inner archive.

Tests should check three things. A .tgz opened for OnePassExtraction gets m_innerOnePass set, and its extraction offers every item in archive order without reading any stream bytes twice. The same archive opened with Any still opens normally. A tar in a sized stream is not switched to one-pass even when the purpose asks for it. The fuzz harness should also drive OpenForOnePass and ExtractOnePass for handlers that offer them.